This benchmark file defines its own main, which forces the offscreen Qt platform when none is set, constructs the QApplication and drives Google Benchmark by hand. Other Qt benchmarks probably need the same startup. Each binary should not carry its own copy. The file should hold only its benchmarks and get its startup from a shared entry point. Its includes should be tidied to match.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication, initializes Google Benchmark, returns 1 if there are unrecognized arguments, runs the benchmarks and shuts down. That is generic boilerplate. Any other widget benchmark would have to repeat it, and the copies could drift apart. I am moving that duty to a shared main that the build links in. This file then only registers SignInWindowByHand through BENCHMARK. Once main is gone, nothing here uses QApplication, std::getenv or setenv, so the QApplication and cstdlib includes can go. I am also putting QPixmapCache back in alphabetical order after QPixmap, and wrapping the long logo setPixmap call so it fits the line limit.

The rest depends on other files. The shared main has to do exactly what this one did: keep an existing QT_QPA_PLATFORM value and default to offscreen otherwise. It must build the QApplication before any benchmark makes a QWidget. It must also keep failing with a nonzero code on unrecognized arguments. The build target needs to link that main, or the binary will have no entry point. A check worth keeping is that the benchmark still runs headless and still lists SignInWindowByHand with millisecond units.